When a scale other than the bundled 79-tone one is loaded, moving a string's mandal still folds its position using the 79-tone layout. That can put a string on a position the loaded system does not have. Under such a scale, a mandal should stay within the positions that string actually allows, while the 79-tone behaviour stays as it is.

Today `yenimandal` returns early unless `tel` is between 1 and 7. It also returns when the transposed value falls outside -8..12 or equals -1 or 0. Otherwise it always writes back `foldedPosition(tel, v)`. That folding comes from the pitch tables, so it probably only fits the layout that Dizek.txt describes. Each `PitchSystem` now carries per-string `mandalMin` and `mandalMax`, which gives the bounds another system needs. So I plan to branch on a `narrowStringsFold` flag in the state. When the flag is off, the mandal is clamped to that string's min and max; when it is on, folding proceeds as before. Making `foldedPosition` generic for any layout would be a much larger job, and a clamp already expresses "stay on this string's positions".

The early guards still run first, so a value that is out of range, -1 or 0 never reaches the clamp. `std::clamp` needs min ≤ max, and all three arguments must be the same type. The state's arrays therefore have to be `int16_t`, filled from the system and kept ordered, and whatever loads a system must set them and the flag; that code still needs a look. A test should check that behaviour with the flag on is unchanged. With the flag off, it should check that values below min, above max and inside the range come out as min, max and the value itself.